Opening a file larger than the computer's memory, such as a sparse terabyte file, starts a read that would run for hours and then fail by running out of memory. Such a file should be refused at once with a clear message that gives its size in bytes. Comparing a document's stamp against a huge file on disk should report the file as unreadable rather than crash.

Today readRegularFile opens the file, checks that it is regular, and allocates a buffer of st_size plus one. It then reads in a loop and grows the buffer by half or by 65536 bytes whenever it fills. Nothing bounds the size. A terabyte st_size asks for a terabyte allocation, and a file that grows while being read keeps growing the buffer. Either way the result is a bad_alloc, or hours of reading. readDocumentFile then decodes the bytes to a QString, which takes two bytes per character, so the ceiling must cover the bytes and the text together. I will cap the size at physical memory divided by three, taken from sysconf. I check it against st_size before reading and again inside the loop, because /proc files report 0 and a file can grow mid-read. I also wrap the read in a bad_alloc catch as a fallback. The decoding step needs the same guard, and readDocumentFile should set result.ok only on success.

The test truncates a file to 1<<40 bytes. readDocumentFile should fail and name "1099511627776 bytes", and readDocumentText should fail. fileChangeSince should return Unreadable with a non-empty reason.